Today the member, net and session edit windows type straight into the shared table's current row. Unsaved edits then hang on that row until the window closes and cancels them, and any move of the table in the meantime could store them. Each editor should work on a row of its own, and only Save should reach the table.

Right now TMemberWindow is a plat::Form. Its edits and checkboxes are bound to dm->memsrc, so they edit the current dm->members row directly. StoreMember posts dm->members, and FormClose cancels dm->members so pending edits are thrown away. That coupling is the problem: any reposition of members while the window is open can post half-typed data. The cancel-on-close rule is also repeated in NetRowForm and Tedsesfrm.

I'd rather not add more cancel calls. I'll move the three windows onto a shared base, TRowWindow, which holds its own row on the table and a rowsrc to bind to. The member window is built with dm->members and the name "memberrow". It binds every control, including in BindEdits, to rowsrc. StoreMember then posts the row, and FormClose goes away because dropping the copy takes care of it. Tedpeepfrm::FormShow opens the row on the shared current record with OpenOnShared and then edits it. When a save is refused it re-enters edit on the row, and the message text stays as it is. Tests should pin down three things. Closing without Save leaves members unchanged. A move of the members table while the window is open stores nothing. A save with no call sign is refused, reports the message and keeps the window open for editing.